A settings save that also sets every member's end date writes datos.rpt first and SOCIOS afterwards. If the program stops between the two, the members never get that date. The next start should finish that interrupted work, and say so if it cannot.

The save in parametros now records the pending date in datos.rpt alongside the settings, and clears it once SOCIOS is updated. It also gains terminarBaja, which finishes whatever mark a stopped save left behind. What is still missing is a place at start-up that calls it. Next to mantener and mantenimientoInicio I am adding terminarPendientes(Nucleo&, BloqueoBase*, const Decir&). It calls parametros::terminarBaja and, if the result is not hecho() and a decir is given, passes the result on so the user hears about it. The mark stays in the file for the next start. The lock parameter is unused for now, but it keeps the signature in line with the other start steps.

I don't return a Resultado here, because a failure to finish must not block the start; reporting through decir is enough. The edge cases live in terminarBaja. It re-reads the file under its lock because another desk may have finished the date already or saved a later one. The tests pin down those three cases and check that a normal save leaves pendiente empty. The start sequence still needs a look to call this early.